Present-day Half-Life servers can take their remote console over TCP on the same port as the game, but the headless command line's help says nothing about this. The JSON output is gaining a field that says which transport a server's console uses, and --rcon will send commands over that transport. Users reading the help need both documented: the new field with its "tcp" and "udp" values, and that --rcon follows whichever transport the console uses. Otherwise the output and the commands' behaviour make no sense to them.

HelpFooter already lists the fields a CHLServer adds to each JSON object. It ends the list with matchRunning and protocol ("classic" or "a2s"), then gives the A2S-only fields infoPlayers, bots and vac. The emitter now also writes rconTransport from CHLServer::RconTransport(). By the header comment, that value is "tcp" once a present-day server took the TCP connection and "udp" otherwise, including while the TCP try is still running. So the footer has to name rconTransport and both values, and say plainly that "udp" also covers the undecided period, because the integration test expects "udp" for an A2S server that has rcon but no TCP console. I put it next to protocol rather than among the A2S-only fields. The emitter writes it for every CHLServer, not only inside the A2S branch. Then I re-wrap the paragraph so the lines stay at the footer's current width.

The --rcon option description says the command goes once, when the object first reaches state 3. It should add that the command goes over the console's transport, datagram or TCP, since the headless test sends cvarlist by --rcon to a TCP-console peer. That test expects no datagram rcon or challenge packets to reach that peer. The help text itself needs no test of its own. What matters is that the wording agrees with what the emitter and the integration test pin down: rconTransport is "udp" for datagram rcon and "tcp" for the TCP console.